The command-line tool still prints its terminal progress line in English ("packing NN%"), while the report that follows it is already in Chinese ("压缩文件名：…"). Usage errors and the help text are in English too. All of the tool's user-facing output should be in Chinese, so one run does not mix two languages. JSON output should still carry no progress text.

The progress tests currently count how many times the "\rpacking " prefix is rewritten during a pack on a terminal. They expect the finished line to read "\rpacking 100%\r\n" just before the Chinese "压缩文件名：p-" report line. They also check that JSON mode contains no "packing" text. Once the progress label becomes "正在打包", these assertions have to search for the new prefix. The rest stays as it is: in-place rewrites with more than 10 occurrences, the 100% line ending with \r\n right before the report, and no progress label in the JSON output, which still carries the archive field. The part of the test that checks for no terminal at all does not change.

The same work localizes the usage errors, for example "未知的选项：--bogus" and "选项 --name 需要一个值", and the help text, which now starts with "用法：tavelo-cli [options] [FOLDER]". The command tests should compare --help output against UsageText() instead of a literal prefix, so the wording has one source. The progress line itself lives in the run code, which I still need to look at. A test that only checks for the English word being absent would pass by accident, so the JSON check must look for the Chinese label instead.